Sounds made by the synthesizer can stop abruptly: a sound's last sample may be far from zero, so it ends with an audible click. Every sound should end smoothly in a short fade to silence. The final sample should be exactly zero, and the fade should be the same on every platform.

Today `synthesize` takes the track from `make(id)`, finds its peak and scales the track by `LEVELS[id] / peak`. Nothing shapes the tail, so whatever value the waveform holds at its last sample becomes a step to silence when the voice stops. I'll apply a fade to the raw track before peak finding. The fade runs over `SOUND_END_FADE * SOUND_RATE` samples and is clamped to the track length for very short sounds. It is a half cosine computed with the existing `sineOfTurns`, not the platform `cos`, so the bytes stay identical across builds. Indexing from the end with `left = k / fade` puts the final sample at exactly zero.

Fading before normalisation can change the peak only if the peak sat in the tail, and then normalisation still hits the level. The all-sounds hash changes, so its expected value must be updated. A test should check that each sound is longer than the fade, ends at 0, and that its last few sample steps are small against its peak.